A wait in the scripted player stops asking its condition as soon as the program is no longer running, whatever the reason it ended. That is only needed when the step watch ended the program because a walk failed: then the game was let go under a walk that did not expect it. When the program ends in the ordinary way, a wait should still be able to check its condition, so a sight that did come is not reported as a failure.

Today WaitUntil asks its condition once up front. Inside the loop it asks again only while IsRunning() holds and program time has moved on. At the end it asks once more, also only if IsRunning(). So any end of the program, including a plain Quit or an exit the walk expects, makes the wait fail with "(the program has ended)" even when the condition would already hold. The real danger the guard was written for is narrower. The step watch, inside Watched, finds a report, raises ADD_FAILURE and asks the program to end. Then the game is gone under a walk still going, and a condition that looks at the game must not be asked.

So I record that case. Watched sets endedByTheWatch_ when TakeReport() returns something. StartProgram clears it, so each launch starts clean. The member is declared next to exitedMidRun_ in the header. In WaitUntil a small mayAsk lambda, IsRunning() || !endedByTheWatch_, replaces the two IsRunning() checks that gate asking. The loop's own condition still needs IsRunning() to keep stepping, and the failure message still says whether the program has ended.

The old test, which quit the program and required the condition never be asked once the program had ended, no longer describes the wanted behaviour, so it goes. The unanswered-box test is the natural place for the new check. After the watch has ended the program there, a further WaitUntil must not call its condition of the ended program. Its failure is intercepted, and the test checks that the program really ended and that the condition count stays zero.